Walking a list or vector with `rest` makes a new view at every step, and `drop` (which a pattern with a rest uses) makes one too. For `rest`, each view is built as a separate vector and then moved into a heap slot. `conj` in a loop already avoids that: it builds its new version straight in a vacant slot. `rest` and `drop` should get the same treatment.

Every view must still show exactly its own elements and keep its list-or-vector flag. The source sequence must stay untouched. Elements held only by the dropped prefix must not be kept alive for longer than the tree layout requires.

Today `fast_rest` handles nil by allocating an empty list. For a sequence, it calls `pop_front` on the items into a fresh `ValueVector` and hands that to `alloc_seq_object`. That builds a temporary vector which is then moved and destroyed, and it is most of what a walk step costs. The push path is already better. `alloc_vector_pushed_once` copies the old items straight into the vacant slot at `free_head` and grows them there. It reuses the `SeqObject` a dead sequence left, or emplaces one when the slot held another kind of object. It falls back to copying first when a collection is due or the table has to grow.

I don't want a second copy of that slot logic, so I'll make it generic. It becomes a helper that takes the source items, the list-or-vector flag and an edit to run on the copy. Push passes a `push_back_mut`. The new dropped allocator passes an in-place drop from the front on the persistent vector. The flag can no longer be hard-wired to true, because `rest` on a list must stay a list. On the runtime side, `rest` and a new `drop` fast path share one helper. It clamps the count to the size, treats nil as an empty list, and returns false on anything else so the slow path handles it. `drop` also returns false on a non-integer count and treats a negative count as zero. The in-place drop on the vector needs its own tests. It must match `drop` on vectors built from either end and on a tree that already hides a prefix, leave the vector it was copied from unchanged, and keep both ends usable afterwards.

The heap test has to exercise the slot reuse itself. Before each case it leaves three vacant slots: a dead sequence, the dead string it held, and a dead atom. That covers both the reassign branch and the emplace branch. It should run lists and vectors over sizes around the 32-element chunk boundary and up to a large tree. The drop counts should include 0, the boundaries, the exact size and beyond it. Beyond the size matters because the heap allocator is called directly there, with no clamp in front of it. The test also drops once more from a view, to cover a view of a view.

After a collection, it checks that the source still shows everything, that each view shows its own suffix, and that the flag survives. Then it drops the source from the roots, collects again, and checks that the view is unchanged.

Liveness of the first element is the subtle part. A tree only hides the passed prefix until a later walk cuts it off, so asserting that it dies would be wrong for trees. A single chunk is exact, though. For sizes from 1 to 32, the first element should be live exactly when the drop count is 0. In collector stress mode every allocation collects first, which also drives the copy-out fallback path.